When an undoable step begins on a scene, the history copies every layer mesh's normals. At the end of the step it compares every normal against that copy to find the ones that changed. On a big model this makes a simple press or drag pay a full copy and a full scan of all normals, even when only a few change. I want the step to record only the normals it actually changes, with their earlier values, so that big models stay responsive. Undo and redo must keep restoring normals exactly as they were.

Today `SceneHistory::Begin` resizes `normals_` to the layer mesh count and copies each builder's `Normals()` into it. At the end of the step, `RecordNormals` walks every normal of every mesh and compares bit patterns with `SameBits`. For each difference it pushes three parallel entries into the step: `normalMesh`, `normalIndex` and `normalOther`. The cost grows with the size of the model, not with the size of the edit. The buffers stay allocated between steps, but the copy and the scan still happen on every step. The `uint8_t` mesh index also quietly caps how many meshes it can address.

Instead I let each `rm::MeshBuilder` log its own changes. `StartNormalLog` begins a log. `SetNormal`, now inline, records the old value the first time a normal's bits actually change, using a bitset sized from the count at the start. Normals added after the start are skipped. `TakeNormalLog` hands back the `OldNormal` entries. The capture then only needs `loggedMeshes`, meaning how many layer meshes there were when it started the logs. The step keeps one vector of `OldNormal` per mesh, replacing the three parallel vectors and the `normals_` member. The file now needs `retained/MeshBuilder.h`. `StepBytes` has to count both the outer vector and each inner one.

Edge cases: a layer mesh with no builder gets no log. A write of identical bits must not be logged. `DropFaces` renumbers normals, so it ends the log, and `Clear` does too. Meshes added during the step fall beyond `loggedMeshes`. Tests should check several things: undo restores the exact prior normals after repeated writes to the same normal; an unchanged normal produces no entry; normals added during the step are ignored; and the byte accounting covers the nested vectors.